The bookmarks CLI failures are tested on their own, apart from the shared table of CLI failures. The refused rename only checks that stderr is non-empty, and the depth usage error checks only the exit code, not its message. Move these cases into the shared table so each one pins both its exit status and the cause it prints.

Today `ARefusedEditAndAUsageErrorAreReported` writes its own random 8192-byte file and makes three checks. A rename at `--index 4` must exit 1 with any stderr. An add with `--mask-offset` of 8192 − 31 must exit 1 and say "Mask offset 8161 is outside the file". An add with `--depth 3` must exit 2. `CliFailures.ExitStatusAndTheCauseOnStderr` already runs a table of argument lists, each with an exit code and a stderr substring. Folding these cases into that table is less code than adding message checks to this separate test, and it keeps every failure case in one place, in one form.

The entries should name the causes: "There is no bookmark at row 4." for the rename, and "--depth: 3 not in" for the usage error. The mask case needs care because the table uses its shared `data` file rather than an 8192-byte one. The offset has to be picked from that file's size. The old offset left the 32-byte mask of a 1-bit 16×16 icon just one byte past the end. I'll use 8417, but I still need to check that `data`'s length puts it past the end in the same way, so the test keeps probing the boundary. After that, the old test can go. The parallel-add test next to it stays as it is.